Labels that must stay on one line and be cut with an ellipsis have no shared way to be made. The only such label lives privately inside the intro card's file. Other panels need the same behaviour, one line that shrinks to any width, so plainLabel should be able to produce it. A test should also be able to read the visible text.

Today the shared header only forward-declares QLabel and offers plainLabel with LabelWrap none or words. The intro card file has its own ElidedLabel in an anonymous namespace. It reports a zero minimum width and paints fontMetrics().elidedText at its width. Nothing else can reach it. So I am moving that class into the shared plain-label widget and adding LabelWrap::elide, which makes plainLabel build an ElidedLabel instead of a QLabel. Word wrap stays off for it, because setWordWrap is only true for words. The header now has to include QLabel, since it subclasses it.

I am adding shownText() so the painting and any test use the same elided string, while text() keeps the full text. Keeping the override as a QLabel subclass means callers still get a QLabel*.

A test should pin down three things. At a narrow width, shownText ends in an ellipsis and text() is unchanged. minimumSizeHint has width 0 and the normal height. At a wide width, shownText equals the text.

The intro card file then includes plain_label.h and drops its private copy. Its call sites probably need a look so they resolve to the shared class.